The species test for constants, saved forms and cloth also asserts that `membersMade` and `specID` are -1. Those are internal bookkeeping fields, not the behaviour the test is named for, so the test is brittle. It should check only constants, the cloth lookup and the exact config/save output.

Right now the test reads local constants and checks that `getClothIndex("fin")` returns -1. It then asserts that `membersMade` and `specID` are both -1. After that it writes `writeConfigString`, a pipe and `writeSaveString` into "s.txt" under a `TempDir` and compares the file with ":addSpecies? angel|:species angel". The two field checks pin default values of counters that probably get assigned elsewhere. Updating their expected values would keep the coupling to internals, so I drop them instead. Any coverage they give belongs in a test about registering species.

While I'm here, I'll drop the `path` local and call `dir.file("s")` for both the write and the read. That only works if `dir.file` is deterministic for a given name, which I still need to confirm in `TempDir`. The ofstream stays in its own scope so it is flushed and closed before `readWholeFile` runs. The exact concatenated string stays the assertion that matters.